The random-input test for case files almost never produces a readable table. Nearly every generated file is rejected early, so the code that parses mostly valid lines and then meets one bad field, a stray delimiter or a mixed line ending is barely exercised. The test also passes as long as a single round yields a table, so it would not notice if that share fell close to zero. I want the fuzzing to include plausible case files with small corruptions, and the test to require that a fair number of rounds really end in a table.

Today `random_text` draws a length up to `max_length` and fills it one character at a time. Each character comes from a short alphabet, or is an arbitrary byte when the pick lands on the extra slot past the end. The alphabet holds single characters only, so "NA" and "\r\n" appear only by chance. A file built this way almost never has the right number of delimited fields on each line. The test writes up to 200 such characters every round and only asserts `EXPECT_GT(tables, 0)`. That proves the reader survives garbage, but nearly every round stops at the first line and goes down the message path.

I want two kinds of input. The first is still pure noise, but built from meaningful pieces: "NA", "\r\n", the braces and the digits are each one unit. Arbitrary bytes come from a small slice of the pick range, about one in twenty, instead of one slot among twenty-odd. The second starts from well-formed content. It writes a few lines of `r.n_attr` values from a small set of realistic tokens ("?", "NA", "1.5", "-2e3", "x y" and so on), joined by the delimiter the format expects: a tab for `Format::kTxt`, a comma for CSV. Sometimes a line gets one extra field, which is probably the optional count column. Sometimes a line ends in "\r\n". Then zero to two random edits insert or replace a piece taken from the noise generator. Rounds alternate between the two kinds by parity, so the roles and formats still rotate as before.

I could have skewed the noise alphabet toward delimiters and digits instead. But random text would still rarely get the field count right for a given `AttrModel`, and the share of readable files would depend on luck. Starting from valid lines and damaging them a little gives files that often parse cleanly, or fail deep inside a line rather than at the first byte. That is the part of the reader I want to cover.

Edge cases: the line count can be zero. The file is then empty and the edit loop skips itself because `s` is empty. An empty cases file has to end in a table or a message just like any other. Edits can split a "\r\n" or drop a lone "\r" or a NUL byte into the middle of a line. These will now turn up far more often than before, so the line reader's handling and reporting of such characters needs a look, to make sure its messages stay readable. The existing check that the counts sum to `table.n_cases` still applies to every table, so the new tables also test bookkeeping, not just survival.

For the assertion, I replace "more than zero" with a real floor, `EXPECT_GE(tables, 10)`. I also record the count with `RecordProperty`, so a drop shows up in the test output before it breaks the build. I still need to check that the loop runs enough rounds, and that the mutated half reliably clears ten tables under the fixed seed. Otherwise the floor either fails or guards nothing.